The pasteboard test that checks whether another process can read a copy re-runs one of its own tests in a child process under xvfb-run. The test carries all the plumbing itself: spawning the child, polling it with a timeout, killing it if it hangs, reading back its output, and judging its exit status. Other tests that need a real X display would have to copy that block. The launch-and-collect logic should be shared, so each test states only which test to run and what to check.

Today the pasteboard test calls spawnTestProcess with an xvfb-run prefix (the -a flag, a 640x480x24 screen, and env setting QT_QPA_PLATFORM=xcb). It polls waitpid with WNOHANG for up to 60000 ms, using QElapsedTimer and spinEvents between polls. On timeout it sends SIGKILL and reaps the child. Then it reads the output file through an ifstream into a stringstream. It passes only if waitpid returned the child's pid, the child exited normally and the status is zero. None of this is specific to the pasteboard, so I am moving it into a helper in the test support header, next to spawnTestProcess.

The helper returns a small struct holding a bool, exitedZero, and the output text. The caller keeps its own assertions and error messages. If the spawn fails, the output field already holds the error from spawnTestProcess, so the caller's assertion still prints the reason. In the helper I wait with usleep(20000) steps instead of spinning the Qt event loop. That keeps the header free of Qt, and the parent probably does not need events while it waits. I still need to confirm that no caller relies on events being pumped during the wait.

The timeout becomes a parameter that defaults to 60000 ms. A run that is killed leaves done at zero, so it never counts as passing, and the partial output is still read and returned for diagnosis. The header needs fstream, sstream, signal.h and sys/wait.h. The pasteboard test then shrinks to a call to runTestUnderXvfb, an assertion on exitedZero, and the check for "[  PASSED  ] 1 test". Its own includes may become unused and need checking. That existing test already covers the helper.